The validator's file-handling tests keep their own copies of facts the plugin already defines: the input-mode parameter index, the name of the IR folder next to the plugin binary, and the size of the plugin's IR path buffer. They also build that folder's path by gluing strings together by hand. If the plugin renumbers a parameter, renames the folder or resizes the buffer, these tests would quietly check the wrong thing, or fail for reasons unrelated to the plugin's behaviour. The tests should take these values from the plugin's own definitions, so they always exercise the layout the plugin actually uses.

This file defines its own `kInputMode = 0` and passes it as the parameter index wherever a test selects the mic-preamp input model through `kMicPreamp`. That happens in `AbsurdRates`, in both checks in `AbsurdLengths`, and in `HugeFile`. `PathTooLong` hardcodes `kFilePathBytes = 512`. It derives `folderPrefix` as that minus 1 minus 9 and takes the length of the literal "/tolvar/" off it to get the directory length it pads up to. Its `IrFolder` is built as the copy's parent path plus "/tolvar". None of these values are tied to the plugin. The plugin builds its library path from its own folder name and its own buffer size, so the two can drift apart.

The params header already exports `kParamInputMode`, and other validator code uses it. The composer's IR file-names header already has `kIrPathBytes`, which the IR library checks use for their path buffers. I include both and drop the local constant and the 512. The folder name is the missing piece. Today it is a private `kFolderName` inside the plugin's path builder. I want it moved into `composer/ir_library_layout.h` as `kIrFolderName`, so the plugin's path builder and the validator read the same string.

For the folder path, I could switch each call site to a `/`-joined string using the new name. But `Subject::Open`, `Subject::NewCopy`, `ColdOpenClose` and this test all compute "the IR folder beside this plugin copy", and they spell it three slightly different ways. One helper, `IrFolderBeside`, placed next to `IrFolder` and using `std::filesystem` path joining, gives a single definition. `NewCopy` should then create that folder from the copy path it is about to write, not from a separately spelled subfolder.

In `PathTooLong`, the arithmetic has to stay exact. The test refuses to run unless `base + subfolder.size()` equals `dirLength`, so the folder segment has to be measured as "/" plus `kIrFolderName` plus "/". With the current name that is the same 8 bytes as before, so nothing moves today. The 9 subtracted in `folderPrefix` stays as it is. It is probably the length of the default section file names such as "100+0.wav", and it is separate from this change, but it is still a literal worth remembering if those names change. The path from `IrFolderBeside` uses the platform separator. That matters little here, because the test returns `Skipped` on Windows before it builds anything.

Other validator files should get the same cleanup. The transitions and refused-buffer checks have their own copies of the input-mode, low-shelf-gain and band-1-gain indices, which should become `kParamInputMode`, `kParamLShelfG` and `kParamBand1G`. The IR library check has its own frequency tables and the "-12..+12" gain span, which probably belong in a shared section-frequencies header. The plugin's `BuildIrLibraryPath` switches to `kIrFolderName`, and its size check still reserves two extra bytes for the separator and terminator.

For tests, the existing suite is the main evidence. `PathTooLong` must still manage to build a directory of exactly the computed length, and it must still see the plugin reject that path rather than the validator failing to set it up. The rate, length and huge-file checks must give the same findings with the shared index. A useful extra check is that `IrFolderBeside` on a plugin copy gives the parent folder joined with `kIrFolderName`, so a future rename is picked up everywhere at once.